With the parental lock closed, the category sidebar on the live, movies, replay and series screens gives pseudo-category counts ("all", "recent", "favorites", "continue-watching") that include items from adult categories. The item list does not show those items. The sidebar number is therefore larger than what the user sees when they open the category, and the gap reveals that locked content exists. The pseudo-category counts should match the list, leaving out items of the categories the list hides. A locked category's own count can stay as it is.

Today each catalogue kind has a single Tally in CategoryCounts. It holds a per-category item count, a separate per-category archived count, and the per-mark-bit totals (liked, watched, progressed) over the whole list, both plain and archived only. The pseudo-categories read those whole-list totals. "all" is effectively the list size, and continuedSeries() returns one global number. There are no per-category mark counts that could be subtracted, so count() cannot exclude anything. CategoryListModel also passes only the category id, the kind and the catch-up flag, so it has no way to say which categories are locked.

I'll reshape the tally into Shares. A Share holds items, archived, marked and archivedMarked. The tally keeps one Share for the whole list and one per category, and build() fills both in a single pass. addMarks becomes a static function on a Share. count() takes a leftOut set. A pseudo-category's value is the whole-list Share minus the Shares of the left-out categories, which is cheap because the locked set is small. The alternative is rebuilding the tally with the locked items filtered out, but that would tie the cache to the lock state and mean rebuilding every time the lock toggles. Subtraction keeps one cache. continuedSeries gets an optional category id and fills m_continuedByCategory in the same lazy pass as the total, so it can be subtracted too. A locked category's own count stays unchanged. Catch-up mode has to subtract the archived fields, not the plain ones. The incremental path that updates a tally from the stored marks must keep both the whole Share and the item's category Share in step, so that code needs a look.

CategoryListModel needs setLockedCategories. It stores the set and refreshes only CountRole when the set changes, and data() passes the set through. Whoever owns the lock state probably has to feed this setter. The test should go through each of the four screens with the lock closed, confirm that some adult category has items, and check that "all" and the other pseudo-categories equal what the item list actually shows.